The task pane's list of keyword hits on the open data page shows only the matched keyword text. That makes it hard to tell which programme each hit belongs to. Each hit should be listed by its programme (start time, channel and title), with the whole cell text, line breaks kept, shown as a plain-text tool tip.

Today ViewHost::ShowPageKeywords hands the task pane only a map from cell number to matched CP932 text, plus the page path. The pane builds one text task per hit from the matched text alone. To list hits by programme, the host has to pass along, per cell, a label (start, channel, title) and the whole cell text. A separate map keyed by cell number does that without disturbing the existing hits map, which the pending scroll logic still consumes. Hits with no entry, or with an empty label, should fall back to the matched text.

This test file's TestViewHost implements ViewHost, so its override has to take the new texts parameter. It should record the map in pageHitTexts next to pageHits, so view tests can assert what the view computed. The pane test should pin down the label, the fallback for an undescribed hit, and a tool tip where markup is escaped and newlines become breaks.